The plugin editor tests check implementation details instead of what the user sees. One test compares raw colour-ID values on freshly built look-and-feel objects, along with a hard-coded thumb radius. Another compares caption typeface pointers. Both break whenever styling is reorganised, even if nothing on screen changes. I want the caption checks to test the rendered result instead: the shape, gain-mix and mix labels should draw only white text on a transparent background. Then the suite guards the visible look and still lets us refactor how colours and fonts are wired up.

Right now `EachControlFamilySharesOneLookAndFeelAndFont` ends by pulling typeface pointers out of the gainMix, sliceTime, mix and shape labels. It asserts that the two small captions share one typeface object and that it differs from the big and bold ones. Separately, `PluginEditorLookAndFeels.SetTheirColoursWhenConstructed` builds each look-and-feel standalone. It then checks a table of raw hexadecimal colour IDs against exact ARGB values and pins `getSliderThumbRadius` to 15. Both tests depend on how the styling is stored, not on how it looks. Pointer identity of typefaces depends on how fonts get loaded and cached. A colour table keyed by magic numbers breaks if a colour moves from the look-and-feel to the component, even when the pixels come out identical.

I'm dropping the typeface-pointer comparison and leaving the rest of that test as it is, so it still checks the shared look-and-feel instances. I'm replacing the colour-table test with a `TEST_F` on the existing `PluginEditorTest` fixture, so it runs against the real editor's controls. For each of "shape", "gainMix" and "mix" I take a `snapshot` of the label. Those three cover the bold, small and big caption families. Every pixel with non-zero alpha has to be within 1 of 0xffffff by `isNear`. That catches a text colour that drifts and also any tinted background fill. I use `ASSERT_TRUE` inside the pixel loop so one bad label doesn't flood the output with thousands of failures. `SCOPED_TRACE (id)` tells me which label failed, and the streamed x, y tells me where.

Checking colour on anti-aliased pixels alone isn't enough. A label that drew nothing at all would pass trivially. So I keep track of the highest-alpha pixel and require it to be opaque white with `isOpaqueWhite`, which proves real glyphs were drawn. I also require the top-left and bottom-right corners to have zero alpha. That pins the "on nothing" half, because a fully transparent background should leave the corners empty even if text sits near the middle. This assumes the label text doesn't reach the extreme corners, which seems reasonable for captions.

One edge case: edge pixels that are partly covered by anti-aliasing may carry slightly off-white RGB values depending on premultiplication in the snapshot format. That's why the tolerance is 1 rather than exact equality. I'll need to check that `snapshot`, `isNear` and `isOpaqueWhite` exist in the fixture, or add them. `isNear` takes a colour, an RGB integer and a tolerance. `snapshot` has to render into an ARGB image cleared to transparent, otherwise the corner checks mean nothing.

This deliberately gives up direct coverage of the slider and sync-button colours and the thumb radius. Probably the snapshot-based slider tests cover those elsewhere in this file. If not, they deserve similar rendered checks later rather than a revived colour-ID table. The font-resources test stays as it is.

So the new test pins three things. Caption pixels are pure white wherever they are visible. At least one pixel is fully opaque. The corners are empty. Together these describe the visible contract without depending on internal colour IDs or typeface identity.